The warehouse-loads benchmark reports the best wall-clock time of each measure over its turns. A single lucky run decides that minimum, so a short list's figure reflects chance and machine load more than the list itself, and the ratio checked against the limits wobbles from run to run. The benchmark should report a sturdier per-measure time, and its header line should say which statistic is printed.

Today main builds the three measures (every load of the year in "Tutti", the supplier tree, a supplier's year) and runs them in turns through misure::miglioriATurnoPerTempo. It asks for at least std::max(argomenti->prove, misure::TurniElenchiBrevi) turns, and more when a turn is quick. The minimum of each measure is then compared with LimiteTutti, LimiteAlbero and the scaled supplier limit. The helpers' own comment said that for a list that appears in a fraction of a millisecond the ratio is a small difference of two small times. With many turns, a minimum is just the single luckiest sample, and it differs between the two sides of a comparison. The first quartile still sits low enough to leave out load spikes, but it rests on a quarter of the turns rather than one.

The shared helper file is moving to a quartile version, misure::quartiliATurnoPerTempo. It keeps the same arguments, fills turni the same way, and returns one value per measure in the same order. So the indexing t[4*i+j] stays valid and only the call changes. The printed header changes from "best of %d runs" to "first quartile of %d turns", since turni counts turns and not the runs asked for. The header comment also describes the turn count and the quartile. The other benchmarks get the same switch. A check worth running: on a loaded machine, repeated runs should give closer figures than before, and the limits should still hold.